The CSV source reader accepts a record whose channel count is zero or negative and reads it as a spectrum with no counts. A negative count is even kept as the channel number. Such a file has no data, and quietly turning it into an empty spectrum hides a broken or hand-edited export. The profile reader is moving the same way: bad values are tolerated, but a file without its data fails. I want the CSV reader to match. A record must announce at least one channel, and every announced count field must be present. Otherwise the read should fail.

Today the CSV tests pin the tolerant behaviour. The `CsvChannels` suite runs with sizes 1024, 2048, 8192, 1 and 0. Its truncation check, which cuts off the last count's field and expects the read to fail, is guarded by `n > 0`, because a zero-channel record has no count field to cut. The field cases include "NegativeChannelCountReadsNoCounts": a channel count of -3 reads as a record with no counts and a channel count of -3.

The cause is that the reader treats the channel count as a plain number within 16 bits and never asks whether the record really carries data. I could clamp a negative count to zero, but that still lets a file with no spectrum succeed, and that is exactly what should stop. The whole-count check itself lives in the reader, which still needs a look. The tests must stop describing zero and negative channel counts as readable.

In the parametrized suite, 0 goes from the sizes. With 1 as the smallest size, the truncation check holds for every size, so the `n > 0` guard can go and the check becomes unconditional. The negative-count field case goes too; a negative count is probably better pinned among the failure cases, next to "ChannelCountBeyond16Bits". There is a subtle edge in "NoLineAfterIdentifier": its record declares 0 channels. Once zero channels fails on its own, that case would pass for the wrong reason. I give it one channel so that it keeps testing the missing line after the identifier.

The tests should pin down several things. A one-channel record reads, and cutting off its single count fails. Zero and negative channel counts fail rather than producing an empty spectrum. The existing failure cases each fail for their own stated reason. It is probably worth a failure case for a zero channel count and one for a small negative count, so that the boundary at one channel is explicit. The header comment on the suite ("103, 205 and 820 labels…") still fits the remaining sizes.